The end-to-end tests call wait_for_quiet and ignore its result. When the program never stops writing, a test just carries on after the timeout and fails later with a confusing message, or even passes. Each wait should fail the test where it happens, say that output never stopped, and dump the screen.

Today, wait_for_quiet returns a bool. It is true once nothing has arrived for quiet_ms, and false when the timeout runs out first. Every caller drops that result: the activity that types a partial escape sequence after F9, the resize step while the key-file error pauses, and the same pattern in the helpers, signal, help and first-screen tests. So a program stuck in an output loop shows up only later, or not at all. I'll wrap each call in EXPECT_TRUE with "output never stopped" and s.screen_dump(). I use EXPECT rather than ASSERT because some calls sit inside lambdas or helpers that return values, and the later checks still give useful detail.

To keep the mistake from coming back, I'll mark wait_for_quiet [[nodiscard]] in the harness header, so any ignored call becomes a compiler warning. That means every call site has to change in the same pass. Shared helpers such as settle now use EXPECT_TRUE, so they need gtest included. The pause helper that returns an AssertionResult should return a failure instead. A good check is that the build shows no nodiscard warnings and that a forced endless output fails at the wait itself, with the screen dump.